Volume labels with accented letters, emoji, control characters or invalid UTF-8 come out wrong on the disc. The label can be cut in the middle of a character, with broken bytes or half a UTF-16 surrogate pair left in the primary or Joliet descriptor, and tabs or newlines can end up in the label. Both labels should always hold whole, valid characters, one placeholder per unusable character, padded with spaces.

The layout already writes the volume identifier into the primary descriptor (sector 16, 32 bytes at offset 40) and the Joliet descriptor (sector 17, 16 UTF-16 units at the same offset). An existing test checks that long labels are cut. The conversion probably works on bytes or code units rather than characters, so a two-byte "é" counts twice toward the primary limit and an emoji straddling the sixteenth Joliet unit leaves a lone high surrogate. I want the label decoded from UTF-8 first and then mapped per code point. For the primary, letters are uppercased and anything outside the allowed characters becomes a single '_' per character. That means "Grüße" becomes "GR__E", not two underscores per letter. For Joliet, printable characters such as @, # and $ stay, control characters including DEL become '_', and an invalid byte becomes U+FFFD. Truncation drops any character that does not fit whole, and the rest is padded with spaces.

The test should pin down exactly these edge cases. There are 31 ASCII letters plus "é", where the primary keeps a final '_' and Joliet keeps 16 letters. There are 15 letters plus an emoji, where the Joliet label ends after the letters and is space-padded. It also covers newline, tab, DEL and a stray 0xFF. I need to look at whether other labels, such as the volume set or publisher fields, go through the same path and need the same treatment.